The console tools can only run their job. They have no way to list what a job would work on without writing anything or locking the folder, and no way to tell the user where the output differs from what the input asks (a name cut to fit, for example) short of failing. Users want a read-only list option and visible warnings on standard error.

Today ToolWindow offers only appendLog and processEvents. ToolProgram holds a job, a window class, a caption and a description. The console runner always opens and locks the work folder before running the job. So a job whose output departs from its input, for instance a name longer than the directory's name field, can only log it, where it mixes with the normal output, or raise an error that ends the run. I am adding warn to the window interface. Its text takes the same form as error messages. The console writes it to standard error as "warning: …", and the test window collects the warnings in a vector.

For listing, ToolProgram gets an optional listing job, the help lines for it, and the input file's name. I am giving ToolJob an alias so that job and listing share one signature. The runner calls listing on Folder::openCurrent without taking the lock, so it can run beside a job that is running and in a folder it may not write to. -t is offered only where listing is set. Tests should pin that -t is refused for a program without a listing, and that warnings never end up in the log.